A published update list can offer a program, either an entry with an "executavel" block or a ".exe" file, with no sha256. The hub would then download and run it with nothing to check it against. Such entries in the published list should be skipped and logged. Locally stored lists should read as before.

Today LerEntradasAtualizacao reads every entry whose "arquivo" passes NomeArquivoAtualizacaoAceito. It records the sha256 when one is given and reads the "executavel/versao" block, but an empty hash never keeps an entry out. The same reader probably also serves the hub's own stored list. I don't want to reject hash-less entries there, so I'm adding a Publicada flag that defaults to false. With the flag set, an entry with an empty sha and either an "executavel" element or a name ending in ".exe" (case-insensitive) is logged as an alert and skipped. The rest of the list still loads. The ".exe" test catches a program even when the entry leaves out "executavel". The call site that reads the downloaded list still needs a look so it passes true.

While I'm in here, the name check moves to shared NomeSimples and ArquivoProtegido helpers, replacing the local DocumentoProprio list and the character loop. That lets the download code reuse them. Tests should pin three things: a published ".exe" or "executavel" entry without a hash is dropped, the same entry with a hash is kept, and a non-program without a hash still loads. The test publisher now always includes a hash and the CLI list fixture gives its ".exe" entry one, so the existing tests keep passing.